Asking a short keystream table (one built for fewer bytes than a full generator period) for bytes past its end gives no error today. Such requests should fail clearly instead of quietly scrambling data with bytes that are not the generator's true keystream for those positions.

In xorAt, a full-period table reduces the position modulo kPeriod, but a short table uses the position as a direct index into its size_ bytes, and nothing checks that position and n fit. The wrap logic is built around kPeriod, so past size_ the short table probably wraps to its start or reads beyond its data. Either way the bytes are wrong. Neither is a real keystream position, so I throw std::out_of_range and report the requested range and the table size. Clamping or silently extending the table would hide the caller's mistake.

I test position > size_ first so that size_ - position cannot underflow, then compare n against the remainder rather than computing position + n. That leaves a zero-length request at exactly size_ accepted, while one at size_ + 1 throws. The header comment for xorAt needs the new throw. A test should check the in-range bytes against a one-step generator, including the last byte. It should also check that ranges straddling the end, starting at or beyond it, and at a very large position all throw.